Tests/Support has become a grab-bag. It mixes fakes that stand in for real collaborators, such as file gates, a loopback model server, fake apps and volumes, with harness plumbing like the test environment and tree listings. Split it so each helper's role is clear from its include path, and keep the tests building.

Today every test pulls its fakes and harness helpers from one directory, Tests/Support. FileGates, LoopbackModelServer, FakeFinalCutApp, FakeVolumeFacts, FakeTrash, VirtualClock, RecordingFileManager and FileSizeLimit sit there next to TestEnv, TreeListing, TempFiles, Scopes, ScopedMount, EventLoop, QtPrinters, CatalogSeeding and CatalogTestEnv. The sorting rule I use is whether the helper replaces or intercepts something the code under test depends on. If it does, it goes under Tests/Fakes. Setup and inspection plumbing goes under Tests/Harness. Tests/Fixtures and Tests/FreeUpSpace stay as they are. I could group by feature area instead, but the helpers cut across many areas, so grouping by role works better.

In this file, FileGates and LoopbackModelServer move to Fakes, and TestEnv and TreeListing move to Harness. I keep the includes alphabetical, so the Fakes lines now come before Fixtures. Every other test that includes these headers needs the same path change. The build files that list the headers, and the includes inside the helpers themselves, probably need a look too. No behaviour changes here. The check is that the whole test suite still compiles and passes.